The native Windows test program exercises the DLL's GetSingInterface call only in whatever state Wine happens to leave the network in. We never check what the call answers while the OrvikVPN tunnel interface is still being brought up: before it exists, while it is down, while it has no address, and once it is ready. We also never check that RedirectToTun refuses an interface that is not the tunnel. The Wine test script should be able to drive each of these stages and get a pass or fail back for each one, so regressions in these error messages and in the ready answer get caught.

Today, when the test program runs with no arguments it loads the DLL and runs its fixed set of cases. With a single argument it hands off to childMode. Nothing lets an outside script build the tunnel interface one step at a time and ask GetSingInterface about each stage. The existing route cases check only input validation, because Wine does not change the routing table. So the readiness messages and the index answer are never compared against a real interface.

I plan to add a mode that takes two arguments, "interface" and a step name. It loads the library and returns 90 if loading fails. That keeps a load failure apart from an ordinary case failure, which returns 1. The Wine script probably runs this inside its own network namespace and changes the interface between runs. I prefer this to running the changes from inside the test itself. The program stays a pure observer, and the namespace handling stays in the shell script.

For the steps "absent", "down" and "no-address", the expected answer is the exact error text for that stage. For "ready", I resolve "OrvikVPN" to a LUID and then to an index using ConvertInterfaceAliasToLuid and ConvertInterfaceLuidToIndex, and expect GetSingInterface to return that index as a decimal string. Two edge cases must fail rather than pass: an unknown step name, and a "ready" step whose index lookup fails. In all of these the expected string stays empty, and the check requires it to be non-empty. In the ready stage I also look up "lo" and call RedirectToTun with the loopback index. It must answer "Error: interface N is not the OrvikVPN tunnel". If the loopback lookup fails, that is reported as its own failure. These functions need iphlpapi.h, and winsock2.h and ws2tcpip.h have to be included before windows.h, inside the clang-format-off block, to keep the header order intact. The build probably also needs to link iphlpapi.

I reuse currentCase, caseFailed and check, so the output looks like the other cases. The mode prints a single PASS line on success, and the exit code tells the script whether that step passed.